The test records helpers carry a thin wrapper that packs a data type, direction and component ids into the result-ints struct. Its positional arguments hide which field is which. The element vector tests should spell out those fields directly so they read plainly, while still producing the same record bodies as today.

Today the local Vector helper passes data type 1, the direction and the component ids to pzar_test::Ints and hands the result to pzar_test::VectorBody with width 8. Other tests are moving to a designated initializer on TPZARResultInts, naming m_nDataType and m_nDirection. I want this file to follow suit so the wrapper can probably go away. The component ids are a std::vector, but m_nComponent is a fixed array, so a designated initializer can't take them. I will fill the other fields that way and then std::copy the ids into m_nComponent, which needs the algorithm header. The members I don't name are value-initialized, so unused component slots stay zero.

The copy doesn't check bounds. I still need to check the array size against what callers pass. Three-value vectors should fit, but a longer list would overrun. It is worth a look before the wrapper is deleted. The element vector tests in this file should keep passing unchanged, which shows the body bytes are the same.